Menu entries are enabled and disabled by explicit calls scattered through the file, load and new-tree code. This drifts: Edit Bookmarks, for one, has to be forced back on after every tree replacement. Each command group also runs its own index switch to find the command to call. Starting a new tree repeats, by hand, the steps a load takes to swap the tree in, and saving wires its progress bar through ad hoc callbacks. Menu state should follow from what the window holds, each entry should lead straight to its command, and every tree replacement should take one path.

Today the File menu reaches FileCommands through dispatch(int index), a switch over FileNew, FileOpen, FileSave, FileSaveAs, FileOptions and FileExit. Exit is just m_window.close() inside that switch. Menu enablement is pushed in by hand: New calls Menu_Set(MenuState::NewTree) and opened() calls Menu_Set(MenuState::Opened). Whatever a given call site forgets stays wrong, which is why the bookmarks wiring re-enables Edit Bookmarks after every replacement. The window is moving to a command handler that works out tree, saved, file and busy state from the window itself and binds each entry to a member function. So dispatch goes away, Exit becomes a member of its own, and both Menu_Set calls drop out of this file.

New is the other duplication. It emits treeAboutToBeReplaced, resets the window's table in place, and sets caption, current file and recovery tracking. It then marks the data unchanged, sets the menu, focuses cell 1, resets the cells and emits treeReplaced. A load does the same job elsewhere. I would rather build a fresh NodeTable locally, call resetNew on it, and hand it to the window's single replace routine together with an empty path and the "..." caption. The open tree is then never half-reset while the old-tree signal handlers run, and the signal order lives in one place. I keep m_known.reset() and the repaint here, since those belong to this class.

Recovery tracking needs care. New called m_recovery->track(QString(), std::nullopt), and load asked DataLoad for the content hash and tracked the path with it. DataLoad no longer hands out a hash, so I drop both calls here. Tracking has to happen wherever every replacement now passes, probably in or beside the replace routine, and I still need to confirm it does. Otherwise a freshly loaded or new tree would keep recovering against the previous file. The Recovery::Offer::None and Discarded case then shrinks to a plain DataLoad check, with no block scope left.

For saving, writeTree currently starts the progress at NodeCount() + 1 itself, sets "Saving data ..." and passes a lambda that steps the bar and yields. A progress object that owns its status text and yield callback, passed to saveDataFile as a pointer, lets the saver report its own total. The list-fill path in the window can reuse the same type. On failure, writeTree still calls Status_Reset before reporting the error.

Tests should pin several things. Each File entry must run its command, Exit included. New must leave an empty, unsaved-clean tree with the "..." caption and no current file. Bookmarks and undo must be cleared through treeReplaced, which must fire exactly once per New and per load. A failed load must leave tree, caption and saved state alone. Recovery must track the loaded path after Open and nothing after New. The save progress must complete and the status must return to normal after success and after a write error.